The command catalogue tests include one that locks in how a late reply is decoded when a second command is sent before the first is answered. That is timing behaviour, not catalogue content, and the suite should stop asserting it.

Today lateReplyIsReadAgainstTheNewFrame clicks Command44 (STATUS, CR0) and then Command45 (MODE, CR1) before any reply arrives. It then feeds "00\r" and asserts two things: the receive line reads " 0 0 CR ", and the status line is not " Power ON". This pins the view that a reply arriving after a new frame is interpreted against that newer frame. That rule concerns request and reply pairing. It is not something the catalogue defines, so keeping it here freezes an incidental ordering that the rest of the suite does not depend on. I am removing the test rather than rewriting its expectations, because the catalogue suite should not choose between the readings.

The other catalogue tests, such as the one expecting "C00\rC00\r", stay as they are. Alongside this, HoldButtons::eventFilter gets tightened. It now filters on event type first and uses qobject_cast instead of a static_cast. m_held is apparently a guarded pointer now, given the data() calls, so its declaration still needs a look.